The view tests each build their own one-off view handle in the same way. Each one sets the protocol personality, makes a uuid, makes a path, registers the server and gets a handle. The copies drift apart: they use different uuid families and path names. Adding a new test fixture means copying all of it again. I want one shared way for a fixture to get a fresh view at a chosen protocol and transport, so fixtures stay consistent and the new tests are short.

In ViewDirs, view_at sets "view.protocol", builds a uuid whose fourth byte is 0x2d and whose last byte is the view number, and registers "view_server" under "/views/dirs<last>.vws". It then calls view_get_handle_config with kHost. ViewNames does the same thing with byte 0x1d and a "names" path. The base fixture, ViewStandinTest, is gaining view_uuid(family, last) and view_at(family, last, protocol, transport). Those carry the identical steps, with the host fixed at "hvhost1" and a path keyed on both family and view. So ViewDirs::view_at can shrink to a call with family 0x2d. I keep the wrapper so that existing call sites in ViewDirs keep their (last, protocol, transport) signature.

Keeping 0x2d matters. It keeps the dirs views' uuids apart from the names family, 0x1d, so cached handles are not shared across fixtures. The path changes from the "dirs" form to "/views/v45-<last>.vws". That is harmless unless a test compares against the old path, which still needs a look. kHost and read_size stay as they are. After this, the existing ViewDirs tests should still get non-null handles and pass unchanged.